The services comparison in COMPARAR does more work than it needs to for each ZEB row. Deciding whether a row belongs to the municipality, building its key and checking whether it differs from the national record all read text fields by copying them into new strings, and the key is built by chaining temporaries. Splitting the grouped SRV2 codes into six-character pieces also copies each field more than once. On large tables this slows the run down. The section should read its fields without extra copies while giving exactly the same keys, the same comparisons and the same report.

Today the services section calls Tabela::c for every field it touches. Each call returns a fresh std::string. considera passes SRV_UID to DO_MUNICIPIO, which already takes a string_view. chave builds its result from sub of the UID plus SRV_SR plus SRV_CSF through a chain of temporaries. difere fetches CODUPS twice, once to build the unit code with its check digit and once inside digito. In the SRV2 loop the three CODSRM fields are each read, trimmed, and copied into their own strings before they are concatenated. Tabela now has v, which returns a string_view into the record, so these reads can drop the copies. The other sections (Especialidades, Orcamento, Unidades) get the same treatment.

The catch is how long a view lives. A view from v is valid only until the table moves or a few more fields are asked for. That means I can't keep a view across reads or join views directly. In chave I start a local string from sub of the UID view and append each further view right away, so no view has to outlive the next read. In difere I take CODUPS as a view once, then build a std::string from it and pass the same view to digito in one expression, before any other field of srv_ is read. Each igual call reads its own pair of views on the spot. For SOMCAM I construct the string from the first trimmed view and append the next two trimmed views, which keeps the per-field trim the current code does. ordemNacional and the codups rt::Value still go through c, and I leave them alone.

A test should check that keys, differences and the municipality filter stay byte-for-byte the same on a sample with several service rows per unit. It should also check that a CODSRM field with surrounding blanks still splits into the same six-character pieces.